The DOM helper code compares element names, attribute names and attribute text through libxml's string-equality helper, wrapped in a cast macro. Those comparisons should be ordinary byte-for-byte C string comparisons. This keeps the name and value matching uniform across the DOM wrappers and less tied to libxml's string utilities.

Today `HoldsText` accepts an attribute whose only child is a text node with non-null content equal to the expected value. `endsWithAttributes` walks the attribute list backwards from the last property. It checks that each attribute has no namespace, that its name matches, and that it holds the expected text, with a null expected value treated as "". Both comparisons go through `xmlStrEqual` with `X()` casts. I'm switching them to `std::strcmp` on `const char*` casts, the same form used in `DomStore::ElementsNamed`.

`xmlStrEqual` tolerates null pointers but `strcmp` does not, so I have to check what reaches it. In `HoldsText`, `text->content` is already null-checked beforehand, and the expected value is never null because the caller substitutes "". `attr->name` is probably always set by libxml, and I am splitting the namespace/null test onto its own line so the name compare only runs after that check. The expected attribute names must be non-null, which I should confirm at the call sites. I also need to confirm that `<cstring>` is included and see whether `X` is still used in this file. Tests should cover matching trailing attributes, a name mismatch, a namespaced attribute, an empty value with no children, a null expected value, and a list shorter than expected.